The main window and the command line each decide on their own whether a write is allowed: whether a sensitivity level exists, whether the firmware can switch levels on and off, whether it has a report rate, and which button rows may be given a function. Because these checks are duplicated, the two front ends can drift apart, and one may let through what the other refuses. The rules should live in one place that both front ends ask. They should be covered by tests for a level-11 mouse and an early level-0 mouse.

Today the `set` command checks levels inline in `RunSet`. The check lambda throws if `n >= caps.levelCount`, and it throws if a switch is requested and `caps.levelSwitches` is false. The main window probably has its own copies of these checks and also the button checks. The capabilities already carry everything needed: `levelCount`, `levelSwitches`, `reportRate`, `buttonCount` and `hiddenButtonRows`. What is missing is one function per kind of write that answers "allowed, or why not." Each front end would then turn that answer into its own behaviour: hiding or disabling a control in the window, or printing a message on the command line.

I plan an enum of refusal reasons and three functions in the capabilities header: one for levels (with a switching flag), one for the report rate, and one for buttons. The button rule refuses indices outside the shown rows, which are `buttonCount - hiddenButtonRows`, so hidden rows keep their records. It also refuses the primary-click holder, so the mouse never loses its left click. A holder of -1 means none, or not known yet. I prefer an enum over a bool because the command line needs distinct messages: "level out of range" with the valid range, versus "no level switches." `RunSet` becomes a switch over the refusal. Negative levels are refused too, not just levels that are too high. The order of checks matters: an index out of range wins over the other reasons.

The test should pin down a table of cases. A direct mouse has 32 records with 8 hidden, 5 levels, and has both switches and a report rate. Button 23 is allowed and button 24 is out of range. Button 0 is refused when it holds the primary click. Level 4 with switching is allowed, while levels 5 and -1 are out of range. A default early caps has 16 buttons and 4 levels: button 16 and -1 are refused, switching on level 3 gets no-switches, level 4 is out of range, and the report rate is always refused.